Once the instrument is identified, the update window stops. It does not act on the start event of the instrument's file type. It does not run the external programming tool for that type, and it does not carry out the follow-up steps after programming: the sensor update, the file-list transfer, the failure report and the retry. The menu entries for manual programming and for the Lab instrument's bootloader path are also missing. An update therefore cannot run to completion. Each file type should now lead through its own programming path, and a failed step should be retryable.

The window class now holds the event sequencer's UpdateHandler and the completion part. Nothing sits between them that turns a FileType into a start event or reacts to the codes that come after it. The menu handlers TG780xProgrammingClick and LabXXXClick are declared, but they have no flow to call. I plan to add a DispatchHandler and register it right after UpdateHandler, so it sees the start events in the 10021..10051 range before the sequencer does. I also add a ManualProgHandler for the menu flows and a RetryHandler that re-posts the right code after a failure.

The tools and the file-list transfer need a sizeable helper object, so I forward-declare TDispatchParts. The form holds it as a shared_ptr built on first use through Parts(), which keeps the header light. The form still has to keep some state. FirstToolDone makes a retry repeat the tool step (10030). WinCeRun marks that the EXE path has run. LabVariant holds the acknowledge byte of 10044, which is 0x90 or 'Q', and it must be reset to 0 whenever a search starts. In the manual flow, the 'Q' variant selects device row 1 when there is more than one row.

Edge cases. An unknown FileType must count as a failed identification: PostStartCode writes a log line, enables OK and returns false. If ProgFile1 has three characters or fewer, FirstToolRun skips the tool. ProgramFilePath uses the given path when the file exists there, and otherwise looks in ProgramDirectory. Tests should pin the start and retry codes for each type and check that a failed tool run posts 10021. They should also use the simulated tool target's record file to confirm a run reaches the instrument and that the port is released and reopened.